The generated skill font is used for attack names, and those names are drawn over the stage's sky and pictures. On light backgrounds the bold glyphs lose contrast and become hard to read. The generated font should stay readable on both light and dark ground.

The `Generate` step builds a shell command for the external font tool. It passes the size `screen::kSkillFontSize`, a 512 sheet, the ascii and nonkanji lists, `--bold`, and the extra character list. It resolves the output to `skillfont.lfd`, runs the command with `std::system`, and then removes the temporary list. The glyphs come out bold with nothing around them. Bold alone does not separate the text from a bright sky, so the attack names wash out.

I'll add `--outline` to the tool invocation and leave the size and sheet size unchanged. I'll also add a comment explaining that the names sit over the stage, so nobody drops the flag later. Recolouring at draw time is the other option, but it would not help on mixed backgrounds. An outline makes the font contrast in both directions. Whether the outlined glyphs still fit the 512 sheet at this size needs checking, probably by confirming the tool's exit code is still zero. A test should draw an attack name over a light (grey) clear and check that the text still stands out from it, for example by measuring luminance near the glyphs.